The test harness that runs the real daemon can only start it with a device count. It cannot pass extra options such as fast polling, cannot change the simulated box while the daemon runs, and cannot end the daemon and check that it exited cleanly. It needs all three so that tests can show no event is lost while an administrator rotates, deletes or locks the events file.

Today DaemonProcess::Start builds a fixed argument list: "-e", "-num-devices-to-scan" and the count. Nothing else can be passed. The class can start the daemon, read its output and wait for text in it. It has no way to end the daemon and check how it ended, and no way to pull or reinsert drives while it runs. The new process-level tests need all of these. I will add an options list to Start, defaulting to empty, and append it after the device count so existing callers behave the same. I will also add Sim, which runs the oxboxsim tool. It puts the tool's command word first, then the box0.img path in the work dir, then the remaining words. It reports failure with the tool's stderr.

For ending the daemon, WaitForExit is for a daemon that was already told to quit, for example by an exit command. Stop sends SIGTERM, probably through the existing ProcessEnd helper, and reports anything unclean along with the output so far. Both return true only on a normal exit with code 0; WaitForExit clears bStarted once the daemon has ended, and Stop clears it when the end was clean, so teardown does not try to end the daemon a second time. The tests should check that a daemon with fast polling really exits with status 0. They should also check that each drive pulled through Sim shows up as an empty slot in the status broadcast, with its events recorded.